Today the PostgreSQL connection opens a transaction before any statement and keeps it open until some later Ejecutar commits it. A window that only reads therefore leaves its session "idle in transaction" between commands, perhaps for hours. During that time it holds locks on every table it read, so another client's ALTER TABLE waits behind it, and every reader waits behind the ALTER. It also holds back vacuum. Outside a unit of work, every statement (read or write) should commit on its own and leave the session idle. A unit of work should still be written whole or not at all.

Right now Consultar begins a transaction whenever none is open (`if (!enTransaccion_)` then BEGIN). Ejecutar runs the statement through Consultar and then calls Confirmar when `unidades_ == 0`. So outside a unit of work, a plain read opens a transaction and nothing closes it. It stays open until the next Ejecutar, or until the destructor rolls it back. A write sent through Consultar also sits uncommitted and stays invisible to other sessions. The implicit transaction is what causes the lock-holding, idle-in-transaction sessions.

The fix is to issue BEGIN only when a unit is open, meaning `unidades_ > 0`. Outside a unit each statement runs in the server's own implicit transaction and ends with it. Ejecutar then has no commit of its own to do: it just returns rowsAffected. A failed commit, such as a deferred constraint, becomes the statement's own error. I could instead keep the BEGIN and commit right after every Consultar. That costs two extra round trips per statement and rebuilds the server's autocommit by hand, so it is the wrong choice.

Several pieces keep working but their reasoning changes. FallaSentencia still rolls back only when `enTransaccion_` is set. Outside a unit the failed statement was already its own finished transaction, so the comment has to say that rather than lean on Ejecutar committing. The destructor's ROLLBACK now matters only for a unit left open. AbrirUnidad still calls Confirmar before the first unit. Outside a unit nothing is pending at that point, so the call is just a guard. The reconnect comment in Consultar mentions servers that end sessions left idle in a transaction. That should no longer happen from our side, so the remaining causes are a server restart or an administrator ending the session.

There is one behavioural shift for callers. Writes made through Consultar outside a unit now commit at once, and closing the connection keeps them instead of discarding them. Any caller that counted on a later Ejecutar or on the destructor to drop such writes probably needs a look. The header comments about the implicit transaction, about Consultar, and about Confirmar/Deshacer also need rewriting.

The tests should pin this down. First, outside a unit, an INSERT through Consultar leaves EnTransaccion false and is visible at once from a second session. Second, resetting the connection keeps that row. Third, pg_stat_activity shows the backend as "idle", not "idle in transaction", after each kind of read (query, func, funcI, with and without rows), and does so while a query result is still held. The backend reports its state only as it starts waiting, so the check should poll for a short while. Inside a unit the reads should join the one transaction. The test that relied on a read leaving a transaction open before terminating the backend should drop that comment.